When an inlet explicitly sends a max-buffer-length of -1, the outlet treats it as if no length had been given and streams samples with the default buffer. Any non-positive length the inlet actually sends should mean it wants no samples. It should get the header and test patterns, then the connection closes. Inlets that send no length should keep the default buffer.

Today TLslFeedRequest uses -1 in MaxBufferLength to mean "not given". The outlet closes after the reply only when the value is 0 or below -1. An explicit -1 from the inlet therefore looks the same as an absent header line. It gets neither the close nor the cap, because the cap only applies to values above 0. Special-casing -1 in the outlet cannot fix this, because any sentinel can collide with a real value. So I am adding a separate HasMaxBufferLength flag, set by the parser from the toLongLong ok result, and letting MaxBufferLength default to 0.

The outlet then closes after the reply when the length is given and is 0 or less. When it is given, it caps samples. By that point the value is positive, so the cast to size_t never sees a negative number. Anything else that reads MaxBufferLength or relies on the -1 sentinel probably needs a look too. A test should open an inlet asking for 0, expect it to close, and check that EegInlets() is 0. An explicit -1 case would also be worth a test.